The expand-by-step template tests only cover steps that fit the data neatly. Nothing checks a step that leaves a short record at the end, or a step larger than the whole input. Both should be pinned so that a regression in record splitting does not go unnoticed.

The data rows exercise step 1, which yields one record per position and so overlapping records, and step 4, which yields exactly one record. From the step 1 expectation, the data is probably the four values a, 1, b, 2. The last overlapping record there already shows the intended handling of a missing field: the placeholder <:#1> is written out literally instead of being dropped or emptied. That behaviour is only seen at step 1, where records overlap.

I want two more rows. With step 3, records should start at the first and fourth values. That gives "put a = 1;" followed by "put 2 = <:#1>;", so the short final record is still written, with its missing field left as the placeholder. With step 9, which is beyond the data, the output should be the single first record, not nothing and not a repeat. These are test-only additions. The expectations follow from the existing rows and need no change to the expansion code.